Exporting the rows a list shows to CSV reads each title's facts one at a time, issuing several queries per row. That makes large exports slow, and the export logic sits in the dialog code, where the desk tests cannot check it. The export should give each shown row the budget and deadline the lists display (corrections applied), plus who the announcement names. It should be testable directly.

Today the export dialog's private helper WithFacts loops over the shown rows. For each one it calls ReadFacts, and when that title has facts it also calls ReadEffectiveFacts, copying the buyer, agency, contact and phone from the first and the budget and deadline from the second. A row without facts keeps its title, type, date and address and leaves the rest empty. That is correct, but it costs two lookups per row that has facts. It also lives in an anonymous namespace in the dialog file, so nothing tests it. The lists already use ReadListFacts, which takes a list of titles and applies the same correction rule. I'll reuse it for budget and deadline. I'll add a matching ReadPartyFacts that prepares one statement and resets it for each title. ExportRowsOf then builds the rows from the two hashes. A missing title falls back to default values, so empty strings and no budget.

ShownRow has to move into the desk rows header, and the dialog header includes that. The dialog calls the new function. The test should cover a corrected deadline winning over the original, the budget, and the buyer. It should also show that a title without facts keeps its address with empty budget, deadline and buyer.